Sorting the member list by a column header is only quick for three columns: name, phone and notes. The other sortable columns, such as member number, gender, mobile, card type, address, e-mail, referrer, operator, balance, points, total, count and expiry date, have no index in the order the list reads. On a large company table the database then has to sort every row before it can show the first screen or jump to the end. Every column a header sorts should read straight along an index. Existing databases should get these indexes when opened, with their rows kept.

Today the members table declares folded indexes only on HY_XM, HY_DH and HY_BZ, each paired with HY_ID. Plain indexes also exist on HY_DQRQ and on HY_CZZ with HY_DQRQ. The member list can sort on many more columns than that, and for those the query has nothing to walk in the list's order, so the planner probably falls back to a full sort. The build code already makes a folded index with its parts descending, the first part wrapped in the fold key. So text columns only need more foldedIndex entries, one per sortable text column, each ending in HY_ID as a tie-break.

Numbers and dates are the awkward case. Wrapping them in the fold key would be wrong, because they must sort as stored, and a plain index runs ascending while the list reads from the highest down. I'd rather not bend the folded flag to mean "descending, no fold". Instead I'm adding a descending flag on IndexDef with a descendingIndex helper. In build, each part then goes through indexedDescending when the index is either folded or descending, and only a folded index gets the fold key, on its first column alone. With that, HY_YE, HY_JF, HY_ZJE, HY_CS and HY_DQRQ each get a descending index with HY_ID. The existing ascending HY_DQRQ index stays for the expiry search.

Tests should pin down three things. First, a database created without these indexes gains them on open, still holding its rows, with both parts marked desc on SQLite and on the server. Second, the header-sort test should loop over every column in sortableMemberColumns instead of a fixed three. It should find the index by its first column and fill the rows with text, dates or numbers as the column's kind needs, including empty or null values. Third, it should check that both the first screen and the last-rows read use that index without a sort step.